When I pick a folder in the folder view, the table lists only the files sitting directly in that folder. Files in its subfolders are left out, even though the folder's count includes them. Selecting a folder should show every file under it, at any depth, and the list should stay current as files arrive or move.

Today Orvik::showFile hands the refresher `&folder->files()`. That list holds only the files placed directly in the node. A parent folder such as /B therefore shows nothing from /B/2024, while its count and its tick box cover the whole subtree. The list has to gather the subtree. It also has to grow when placeInFolder puts a new file, or a moved carved row, anywhere beneath the selected folder. One fixed list on the builder does this: filesUnder fills it depth first with an explicit stack, capped at kMaxFolderDepth + 2. placeInFolder then adds a file to it, or removes one, whenever the old or new folder is the listed folder or has it among its parents. Building a fresh list on each call would not follow later arrivals. Caching one list per folder would cost memory and more upkeep.

In the window test, selecting b should give one row whose folder is /B/2024, while a keeps its two rows. The model test should cover a deep arrival that joins the list, one under "?" that does not, and folder unticking that leaves the other boxes correct.